The interposer still works through the old serial control and a mode string. The window has to relay every received byte to it and supply the code that changes the port's mode. A record that only becomes valid after the window is built never gets the interposer's notes. Settings a program sets on the pseudo-terminal go through a text mode plus a handshake number, which probably loses detail. I want the interposer to work straight on the port link, with whole settings values. The window should only place it, and its notes should reach whatever record is current.

Today `Interposer` holds a `SerialPortControl &` and a `LineObserver *`. The window passes that record pointer only if `m_session->record()->isValid()` at construction, and nullptr otherwise. So when recording starts later, `note()` still sees nullptr and says nothing. Received bytes reach it only because the window loops over its parts and calls `received()`, which forwards to `takeReceived`. The window also installs an applier that routes a mode string and handshake number into its own `applyPortMode`. Settings are built with `PtyLineSettings::fromMode(m_comm.ModeSettings(), m_comm.FlowControl())`, which is a round trip through text. `settingsApplied` carries that string and number.

The root of it is that the interposer talks to an older interface while the window already owns a `PortLink` that has the settings, the record, the received signal and the port itself. I'll give the constructor just a `PortLink &` and the parent. It connects `PortLink::received` to `takeReceived` itself, and it listens to `SerialPort::pendingChanged` on `m_link.port()` for the high and low water logic. `note()` asks `m_link.record()` each time and checks `isValid()`, so a record that appears later gets the notes. I considered keeping a record pointer and updating it from the window, but asking the link each time is simpler and cannot go stale.

Everything the interposer asks of the port goes through a few small private functions: `portOpen`, `portSettings`, `putOnPort`, `sendToPort`, `portPending`, `portDevice` and `portError`. That way the port surface sits in one place. `putOnPort` treats a null error from `m_link.apply()` as success. `sendToPort` writes straight to the port with no pacing, because the program paces itself. The default applier becomes `putOnPort`, and `Applier` and `settingsApplied` take a `PortSettings`. This lets the window drop both its applier lambda and its received relay, and `WindowPart::received` no longer needs an override here. Whether other parts still rely on that relay needs a look. `limitsText` needs `parityLetter` and an int cast of `dataBits`, because the fields are now enums rather than a char and an int. Descriptions go through `describeLine`, and merging goes through `programOnPort`.

The hang-up case needs care. A program that sets 0 baud means hang-up. Today that toggles DTR through `DtrEnabled`. With settings values, I read the port's settings once, and on hang-up I remember `port.dtr`, clear it and put the copy on the port. The note then reports that copy's `modeText()`. On a later nonzero rate I restore DTR the same way before merging. The merge starts from that same local `port`, which already carries the restored DTR, so the `wanted == port` check compares against what is really on the port. A closed port still just notes the program's settings and keeps its own. In the failure note I read `portSettings()` fresh, so it shows what the port actually runs at.

Bytes from the program while the port is closed are still dropped, with one note per closed spell. After a write, if `portPending()` goes above `HighWater`, reading from the pty pauses. It resumes once pending drops to `LowWater` or below. Waiting settings apply when pending reaches zero, so earlier bytes go out at the old settings.

Tests should read the terminal through stty and compare that with what the pty decodes, including data size and parity where the system keeps them. They should check that a program's rate keeps the port's format fields it cannot express. They should check that `settingsApplied` carries the full settings with the right `ok` flag, that a refused mode leaves the port as it was, and that notes land in a record that only becomes valid after construction.